Converting PC text into stored source records holds the entire output in one growing buffer that repeatedly doubles, so a large text needs far more working memory than its result. If an allocation fails along the way, the exception escapes instead of being reported. The conversion should work through a text of any length in bounded working memory and produce exactly the same blocks, record count and header words as now. Running out of memory should come back as ERR_NOT_ENOUGH_MEMORY, as it already does for the other import paths.

Today ConvertTextToRecords clears out.blocks and hands that vector straight to CTextRecordEncoder. The encoder resizes the vector itself, to at least double its size whenever a new block begins beyond its current size, and relies on the fresh zero bytes for each block's 32 trailing zeros and for the padding. Afterwards the header words come from the vector: blockCount is out.blocks.size() / kStoreBlockSize and recordSize is the literal 80. Nothing here catches std::bad_alloc or std::length_error. The GuardMemory helper sits in this file's anonymous namespace and is used by other functions, but not by this one.

The encoder is moving to a fixed internal buffer that passes whole 512-byte blocks to a CByteSink. Here I wrap out.blocks in a CVectorSink, so the stored content still ends up in one vector, while other callers can stream elsewhere. Because the encoder no longer owns the vector, the doubling is gone, and a vector fed by repeated appends would grow in small steps. So I reserve space up front. Every line feed ends at least one record, so I count the '\n' bytes and reserve (lines / kRecordsPerBlock + 1) blocks. The extra block covers a last line without LF and a part-filled final block. This is a lower bound, not an exact size. A line longer than 80 characters becomes several records, and then the vector grows past the reservation on its own, which is correct, only slower. I prefer this to a second full pass that predicts the exact record count.

The whole body goes inside GuardMemory, so a failed reserve, or a failed growth inside the sink or the encoder, returns ERR_NOT_ENOUGH_MEMORY. A sink or encoder error is returned as before. GuardMemory has to move to a shared header, since the records-conversion file needs it too and probably kept its own copy. blockCount now comes from encoder.BlockCount(), the number of records rounded up to whole blocks, and recordSize comes from kRecordSize. The lastBlockBytes rule is unchanged: 0 for no records, kRecordBytesPerBlock for a full last block, and otherwise the records in the last block times kRecordSize. I still need to confirm that the encoder writes no block for an empty text, so blockCount and the vector agree in that case.

Tests should check that blockCount times kStoreBlockSize equals out.blocks.size() for an empty text, an exact multiple of six records, a part-filled last block, and a text spanning more than one encoder buffer. They should also check that a text with long lines, which overflows the reservation, gives the same blocks as before. Existing encoder tests need to construct a CVectorSink. The test that appended after existing content no longer applies.